When a host runs an enhance or a batch, it gets no word on how far along a file is until the call returns. A long file can look hung for minutes. Hosts want to pass a "progress_fd" in the options and read progress records that move steadily through the whole job. They also want the records weighted so that an estimate of the time left is honest. That estimate has to start right during the first decoding pass, before the leveller has decided how many more passes the file needs.

Right now enhance_run wires the first pass and then runs it in one go. It decodes through the decoded tee into the meters, the denoiser, the chain and the store, and nothing reports along the way. The later passes go through run_pass, which is getting a counter on its input tee keyed by plan.cost. plan_level will call progress_expect as it settles on plain, limited or dynamic levelling. The first pass is the one gap left: no counter, and no total expected before it starts.

My plan is to keep a progress_counter on first_pass and add it as a sink on p.decoded, so it counts frames as the decoder hands them over. Its weight is first_pass_cost for the options and the number of meters running. That is the base meter plus mid_meter plus kept_measured, which probably means the bools count as one each. I put this in a count_work step between wire and run_first_pass, because wire is where those meters are decided. Splitting the combined wire-or-run condition is required for that. Before the first pass I also need a total for the whole file. The leveller's real plan isn't known yet, so I guess the common case: with loudnorm, limited_level_cost, otherwise a plain write_pass_cost. plan_level corrects the total later. The duration may be zero or unknown, so I treat it as sixty seconds; a wrong guess there gets corrected once the real frame count is known. When cfg.progress is null, nothing is added.

A test should pass a progress_fd and check a few things. The first records arrive during decoding. The expected total is positive even for an input with no duration. Runs without a progress job behave exactly as before.